When a translator accidentally uses the same key name twice in the [strings] section of the language file, the duplicates collapse into one message and every later message shifts by one. That garbles most of the interface. Every entry in [strings] should count as its own message by position, with surrounding quotes dropped as usual. Other sections should keep their current first-of-duplicates lookup.

Right now EnsureMessagesLoaded parses the file, asks IniFile for Keys("strings"), and looks each one up with Value. The comment says only the order of the keys matters, but the lookup goes through the names. A repeated name probably shows up once in Keys, or Value returns the first occurrence for both. Either way the position-to-text mapping breaks after the repeat. Keys are probably case-insensitive too, so "m" and "M" collide the same way. The fix is to read the section's values in file order without going through names at all, with a call like ini->AllValues("strings"). It must strip quotes exactly as Value does, so x="three" still yields three. I keep name lookup unchanged for the other sections such as [forms] and [labels], where the first of duplicate names should still win.

The loader is also moving to a shared, cached parse exposed through LanguageFile(), and the test can use that to check the [forms] behaviour directly, so it needs util/IniFile.h. The test should pin down a count of 4 for m, m, M, x; the texts at indices 1, 2 and 3 including the unquoted "three"; and that the forms lookup for the duplicated TMainForm returns "a".